The fuzz harness for network binary property lists only checks that whatever the binding's walk lets through comes out of the library within the node and depth limits. The library copies an object once per reference, payload included, so a small list can name one large data object thousands of times and still pass. The harness would not notice. It also never reads strings back, and the library asserts on a string whose text holds a zero byte. The fuzzer should fail whenever an accepted list yields more data and string bytes than the body's length allows, or holds a string the getter cannot read.

Today the harness feeds each input's body through plist_from_bin_checked. It traps if a root comes back with a verdict other than PLIST_BIN_OK. It then measures the tree with Measure, which uses its own stack rather than recursion. Measure returns a pair of node count and depth, checked against kPlistMaxNodes and kPlistMaxDepth. Data and string nodes are counted as nodes and nothing more, so the harness is blind to how many bytes the library copied into them. The binding now refuses lists whose payload goes beyond plist_payload_budget of their length, returning PLIST_BIN_TOO_COSTLY. It also treats a UTF-16 string holding U+0000 as malformed. The fuzzer has to hold the library's output to both promises, or a gap between the walk's estimate and the library's real copying goes unnoticed.

A pair is too small now that there are three quantities, so I am giving Measure a small struct holding nodes, depth and payload. References into its fields keep the existing counting lines unchanged. For PLIST_DATA, I read the length with plist_get_data_val and free the copy. For PLIST_STRING, I call plist_get_string_val and add strlen of the text. Calling the getter on every string is the point: if the library would assert on an embedded zero, the fuzzer hits it right there. So the walk's malformed verdict for such strings is exercised without a separate check.

The payload I count is only data and string bytes. The budget's comment also counts numbers, dates and UIDs at 8 bytes each, and UTF-16 at three bytes a character. So the walk's own tally is at least what I measure here. That makes my figure a lower bound on the walk's, which is the right direction for an assertion that must never fire on a correct walk. strlen on the UTF-8 copy of a UTF-16 string stays within the three-bytes-a-character allowance. I am keeping payload as uint64_t so that thousands of references to a large object cannot wrap. The budget is computed from uint32_t(body.size()), the same length the check receives.

The node and depth conditions stay as they were. Payload joins them in the same trap, and plist_free still follows. The header comment needs to name the new promises: the payload budget, and strings readable through the getter. The fuzzer should pin down that no accepted list ever yields a measured payload above plist_payload_budget of its length, and that every accepted string reads back. A seed with one data object referenced many times would be a useful start for the corpus. The fuzzer should then confirm that the walk refuses it instead of the harness trapping.